The simulated device has no way to start with Debug logging from the first line, or to wipe its non-volatile flags before it boots. Today I have to edit or delete files in the state folder by hand. I would like `tuvobox-sim` to take `--debug`, which sets the debug flag so it stays set across reboots, and `--factory-reset`. A second problem: when the state folder refuses a write, the NVM code carries on as if the flag were saved. The simulated device should notice that at once, as the real device does with backup RAM.

The NVM code keeps the 24-byte record in `backup_ram`. `load()` fills it from "nvm.bin" with `fopen`/`fread`, and `store()` writes it back with `fopen("wb")`/`fwrite`. Every failure in both is ignored. `tamo_hal_nvm_set_flag` and `tamo_hal_nvm_reset_flag` change the in-memory word, call `store()`, and then assert on the in-memory word. That assert therefore always passes, even when the file was never written. A write that fails part way can also leave a truncated file behind. On the next boot `load()` then leaves the record zeroed and the magic check resets it, so the flags are silently lost.

The host board now offers `read_state_file` and `write_state_file`. The read succeeds only when the file holds exactly the requested number of bytes. The write goes to a temporary file and renames it into place, so a reader sees either the old content or the new, never part of it. I will move the NVM file access onto these two helpers and drop the local stdio code and its includes.

The record becomes a `Record` alias. `read_record` decodes the little-endian words, and `write_record` encodes them. For flag changes I add `write_flags`: it sets the word, writes the record, and then reads the record back into `backup_ram`. With the read-back, the existing `tamo_assert` in set/reset flag checks what actually reached the file. If the host refused the write, the read returns the old content, or a zero record if the file is missing, and the assert fires. I keep the assert where it is and do not add a separate error path, because the assert already states the invariant the device relies on.

The read-back needs care when there is no state folder, which is the unit-test case. There the read fails, and returning a zero record would make every flag write look lost. So when `state_dir()` is empty, `read_record` returns `backup_ram` itself, and memory acts as the store. When a state folder exists but the file is missing or the wrong size, it returns a zero record. `load_valid_record` then resets that record as invalid, as `tamo_hal_nvm_init_early` did before.

For the new options I add `hostboard::nvm_set_debug_flag` and `hostboard::nvm_reset`. These run from the board options before the firmware starts, so `tamo_hal_nvm_init_early` has not loaded anything yet. That is why `nvm_set_debug_flag` first calls `load_valid_record`, which reads the file and resets it if it is not valid, and only then sets the flag through the normal path. `nvm_reset` simply delegates to `tamo_hal_nvm_reset`. In main, the board options are parsed and applied once and left out of the restart arguments. A reboot then restarts the device as it is, and the debug flag persists through the file, not through `--debug` being applied again. The header also needs the declarations and updated comments; the option parsing itself sits in the board options code.

Tests should pin down the following. Without a state folder, setting and clearing a flag round-trips in memory. With a state folder, "nvm.bin" holds exactly the 24 little-endian bytes and survives a fresh `tamo_hal_nvm_init_early`. A file of the wrong size, or one with a bad magic, is reset to flags 0 and boot mode Normal. `nvm_set_debug_flag` works on an empty folder, and `init_early` afterwards selects Debug logging. A state folder that refuses writes makes a flag change trip the assertion rather than pass silently.